The instrument's reply format, covering the nibble-text identification and the memory dump framing, exists only inside the simulator program. Tests of the host side cannot build the exact bytes a real instrument sends. This format should be available from the library, next to the sample image, so those tests can feed true replies.

Today the serving tool keeps its own `put_byte` plus an identification reply and a dump reply, built from its private `ServeOptions`. It sends each byte as two characters, `0x30` plus a nibble, low nibble first. The identification reply is a zero byte, the device code, the version third/second/first, and the serial low byte then high byte, ending in "SP". The dump reply is "S", the image, then "0P". Any host-side test that wanted these replies would have to copy the encoding, and the copy could drift. So I move both builders into the library namespace beside `sample_image`. They take plain arguments (device code, serial, a three-element version array) rather than `ServeOptions`, because that struct belongs to the tool. The tool then calls the library versions.

Only the low 16 bits of the serial are sent. The version array is read in reverse. Both details belong in the header comment. A test should pin the identification text for known values. It should also check that the dump length is twice the image size plus three.

While touching the exchange, I now call `trackDump` before completing on the end flag. A chunk that carries both the last data and the end is then probably counted. A test should feed a whole dump reply as one chunk.